The simulator can only translate message texts through the language table. Window captions and hints stay German. The language chosen in the settings file is not read at start, and switching language does not save it. The "MemHilfe" notes cannot be shown in the chosen language. Nothing handles a missing or unreadable settings file or language table. I want the program to start in the saved language and translate controls by form and name, so a foreign-language user gets a usable program. When a language table cannot be read, it should fall back to German and tell the user.

Today the file has only Translate. It returns the German text when the selector is zero or less. Otherwise it scans rows for one whose field 3 matches the German text and takes field 2·selector+1. It drops one trailing tab and falls back to German if the result is empty. The bounds are loose: any positive selector is accepted, so a selector above 2 would index a column the rows probably do not have. I want one predicate, true only for selector 1 or 2, that every lookup checks first. I also want the caption and hint column arithmetic named once, instead of repeating 2·s and 2·s+1 in every function.

The main gap is translating windows. A control is found by matching both the component name and the form id. So the component lookup needs both, plus a starting row, so a caller can continue past an earlier match when names repeat. The result should say whether a row was found, separately from whether it gave usable caption or hint text. A field of one character, such as a lone blank, should not replace the control's own text. I count that in UTF-8 characters rather than bytes so a single umlaut still counts as one. Some controls take their text from the row after their own, so I need a lookup of the next row's hint field. It returns empty when the match is the last row. For the important notes I find the first "MemHilfe" row as a header. I then collect the hint fields of the "MemHilfe" rows that directly follow it, stopping at the first row with another component name. A blank line goes in after the first collected line.

Settings reading and writing belong here too, because their error messages must go through Translate. A missing file is created, and if that fails the user is told. A file that exists but cannot be read is left alone, and the program goes on with current values rather than overwriting the user's file. An invalid language number gets an info message saying German is chosen.

Loading a table is where fallback matters. If the rows cannot be read, I clear them, set the selector to 0, set the language to 1 and write the settings so the next start is German. The warning goes through the platform box with the file path, since no translated text is available at that point. At start I set the selector to 1 before reading settings, so messages come out German while the table is still empty. Any language other than 1 turns off the forest-development-type flag, both at start and when switching. Switching saves the settings first, then loads the table and reports whether it loaded.

Elsewhere, the simulator state needs a Settings member and a translation state holding the current form id. The includes for settings and translate must be added there. I still need to check that the header declares the new functions. I also need to confirm that the field-index constants, the file-name lookup, the selector mapping and the settings-file reader exist with the meanings I assume.

Tests should cover these cases:
- Translate returns German for selector 0 and for 3.
- A trailing tab is stripped, and an empty translation falls back to German.
- Component lookup needs both name and form id, and it honours the starting row.
- A one-character field yields no caption while a two-character one does.
- The next-row lookup returns empty at the end of the table.
- The notes list gets its blank second entry and stops at the first row that is not "MemHilfe".
- An unreadable table leaves language 1, selector 0, empty rows and a written settings file.
- Switching to a non-German language clears the forest flag.